When a movie player is set to the full-screen control style, it gives the viewer no way to leave. The full-screen style should show a "Done" control on the player's view. Tapping it should stop playback and report the finish as the viewer exiting, not as the movie ending, so that apps can tell the two cases apart. With other styles the control should stay hidden.

Right now setControlStyle in the header only stores controlStyle_, and the style changes nothing on the view. The player records commands such as "prepareToPlay", "play", "pause", "stop" and "seek 42.5", and it has no entry for a user-initiated exit. So I will give the controller a UIButton that lives as a subview of view_. It is created in create() with the title "Done", starts hidden, and is exposed through a doneButton() accessor so tests and callers can inspect it. setControlStyle moves out of line so it can show the button only for MPMovieControlStyleFullscreen and hide it again for any other style. The header only needs a forward declaration of UIButton. The implementation file has to include UIButton.h.

Tapping the button calls a new public done(). It records "done" and finishes the backend with MPMovieFinishReasonUserExited. I am not routing it through stop() because that records "stop" and probably gives a different finish reason. The button's target captures a weak_ptr to the player, because the player owns the view and the button, and a strong capture would create a cycle. A test should check that the button is a subview of the player's view, that it is hidden by default and shown for the full-screen style, and that its title is "Done". A touch-up should then record only "done", leave the state at stopped, and after a turn deliver a playback change followed by a finish with the user-exited reason. Switching back to MPMovieControlStyleNone should hide the button again.